Running a large CSV file through batch mode is slow. Every row is worked out one after another on a single thread, so a file with many rows keeps one core busy while the rest of the machine sits idle. Batch runs should use the available processors. The output must stay exactly as it is now: rows in file order, the same result columns, the same error texts, and the same row numbers in messages about short or long rows. Blank lines, duplicate or unknown columns, progress reporting and an unclosed quote partway through the file must all behave as they do today.

At present `runBatch` builds a single `Inputs` with one slot per header column and passes it by reference into a single `RowRunner`. It then loops over `reader.next`. For each row it clears the values, gives each non-empty field to its slot, runs the row and writes straight to a `CsvWriter` on `out`. The runner's InputChecks is tied to that shared Inputs, and the runner keeps a single rowSession_ scratch copy. Nothing here can run two rows at once, because every row writes into the same slots and the same scratch session.

To spread the work, each worker needs its own runner. So `RowRunner` should own its `Inputs` and build the slots from the header itself. `run` should take the row and fill the inputs from it, instead of finding them already filled. A `Worker` wraps one runner plus its cells and error string, and turns a batch of rows into output text. The calculator, session, settings and result names are shared by reference across threads. They are only read, but whether everything they reach is free of hidden mutable state still needs a look. Workers write to their own string, so `CsvWriter` needs a constructor that appends to a `std::string` instead of a stream.

I batch rows into chunks of `kChunkRows` (2048), not one task per row, so thread overhead stays small. The worker count is `hardware_concurrency` clamped to between 1 and 4; the clamp also covers the case where that call reports 0. The main thread keeps the reader, because CSV parsing is sequential. It fills the next group of chunks while the workers process the current one. After every future is joined, it writes each chunk's output in order. That keeps the file order without any reordering logic. A thread pool would save the cost of a thread per chunk, but `std::async` over chunks this large is simple, and that cost is small beside 2048 rows.

Some things move. The field-count message used `reader.record()`, but once the reader is ahead that points at the wrong row, so each chunk stores the record number of each row as it is read, and `fieldCount` takes that number. Duplicate headers used to be caught by `inputs.slot(name) != i`. Without a shared `Inputs` I compare names pairwise, which is fine for a header. The result column names still come from running an empty row, now through a throwaway runner given `CsvRow(header.size())`. Blank lines are skipped and progress is counted in `readChunk` on the main thread, so progress output stays single-threaded.

On edge cases: `readChunk` reuses row storage, so `size` rather than `rows.size()` marks how many rows are valid. Once the status is no longer `Row`, later chunks in the group stay empty. The loop ends when the first chunk of a group is empty. Since groups fill in order, no later chunk can hold rows. An unclosed quote still has its rows up to that point written before the message. A header-only file gives an empty first chunk and only the header line.

Tests should check that output is byte-identical to the single-threaded version on a file spanning many chunks and groups. They should also check that a wrong field count deep in the file reports the right row number, with blank lines before it counted correctly. The unclosed-quote, duplicate-column and header-only cases need coverage too, as does a different delimiter for the chunk output.